Every curve builder in the curves code checks its inputs for finiteness and writes the "must be finite, got …" message on its own. The wording drifts a little from place to place. The credit curve's recovery_rate check should work the same way as the others, so that a non-finite recovery rate gets the standard message.

Right now check_inputs in the credit curve first validates the hazard-rate nodes through fields.nodes.check_values. It then tests recovery_rate with std::isfinite and builds its own error text with format_plain. Smith–Wilson, turn-of-year, the fitted-bond Python binding and the shift method each write a near copy of the same text. That is the real problem: a rule that is duplicated drifts, and users see messages that are almost, but not quite, the same.

I'll have check_inputs return the shared finite-number check from the common input-rules header under the name "recovery_rate". I'm not adding another local helper, because that would only be one more copy. The <cmath> include is probably no longer needed in this file, and format.hpp may not be either; both are worth a look. A test should feed NaN and ±infinity as recovery_rate and check that the message names recovery_rate. It should also check that a finite value still passes, and that a bad hazard rate is still reported before the recovery rate.